The classic oscillator and supersaw cannot set up their own start state. Voice code has to seed their phases by hand, and it has to pass the sample rate on every tick. Both should prepare, reseed and clear themselves the way the wavetable and FM sources already do. Seeding should keep giving the same phases it gives today.

In the engine namespace this file defines rngStep, bipolarOf and unitDraw inline. rngStep replaces a zero state with kXorshiftZeroSeed and then steps xorshift32. unitDraw maps the single-precision bipolar read-out into [0, 1). Voice::seedOsc and Voice::seedSuperSaw use these helpers to draw start phases. The oscillators now need to draw those phases themselves inside their own clear(), and they live in namespace qvn, so the helpers have to sit beside xorshift32 in the xorshift header. I move the definitions there unchanged and keep them reachable here through using-declarations. That way nextBipolar and any other engine callers still compile, and I avoid two copies that could drift apart.

The draw order has to stay exactly as it is now. The classic oscillator draws for units 1 through kMaxUnison-1 and leaves phase 0 at zero. The supersaw skips kSuperSawCentre and draws for the others. A zero seed still goes through the zero-seed replacement. Voice's seed functions go away in favour of prepare and reseed. Callers of tick and process that pass sampleRate probably need updating. A test should check that the phases from reseed match the phases from the old seeding for a few seeds, including 0.